CD-TEXT export accepts any text that fits the pack limit, even a single album, artist or track title longer than libcdio can hold. libcdio then throws away the disc's whole CD-TEXT, so a player built on it shows no text at all. Export should refuse such texts instead. The refusal should name each long text and show its byte length against the limit.

Besides characters it cannot write, today the export refuses only two kinds of layout. One is a block over 253 text packs, which gets an over-capacity line per block under overCapacityHead. The other is more than 99 tracks. Nothing checks a single text. libcdio's reader holds 253 bytes of a single-byte text and 252 of a double-byte one, and it rejects the whole CD-TEXT when one text runs longer. So I take 252 bytes as one common limit. That way one rule covers both the en and the ja block.

I'll declare the constant and a line builder next to the pack limits. The builder needs tag, track (0 meaning the album), a performer flag and the byte count. Another builder summarises the texts past the listing cap. The exporter then checks every encoded album, artist and title and appends these lines to the over-capacity list, so they share its head. Tests should pin 252 bytes in both blocks as accepted and 253 bytes as refused, with messages like "en ブロック 2曲目の曲名: 253 / 252 バイト".